Hi-fi sounds can now be converted either for the centred stereo table or for mono. The assembler source and the C header that the tool writes for a player still assume a single fixed table. If a user converts for mono and exports source, the player's tables do not match the bytes. The exported program should carry the table its sounds were converted for, and centred should stay the default.

AssemblerSource and CHeader today take only the image name, the kind and the sounds' stored bytes. That was fine while there was one hi-fi table. The player image for hi-fi kinds now takes the stereo choice: PlayerFile::Image is given an audio::HifiStereo, and the tables hold the A, B and C columns of that table. So an emitted program must be told which table the sounds were converted for. Otherwise it embeds tables that disagree with the stored bytes. I'll add an audio::HifiStereo parameter to both functions, defaulting to kCentred. Existing callers and non-hi-fi kinds keep working unchanged. I'll include audio/hifi.hpp in this header for the type and update the comment to say the hi-fi kind's sounds were converted for `stereo`.

Passing a whole ConvertOptions would drag KeepLevel into a place that does not need it, so only the stereo choice goes in. The definitions still need a look. They probably have to build their table data from HifiTableFor(stereo), and the callers that write these files need to pass the run's Stereo setting. A test should check that the source and header emitted for kMono hold mono's table bytes and differ from the centred ones. It should also check that a non-hi-fi kind's output ignores the argument.